A few lines in the wave plugin loader, and in the test plugin built with it, do not follow the project's formatting rules. Some run past the column limit, and others are broken up although they would fit on one line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The loader is correct as it stands. TakeRecords loads the library, resolves ZonbrelWavePlugin and collects records until get returns null or kMaxRecordsPerLibrary is reached. CreatePluginConverter returns a new CWavPluginConverter for the first record whose Accepts callback takes the format tag, or nullptr. The problem is only layout. The double reinterpret_cast line in TakeRecords is too long. The Accepts check in CreatePluginConverter is split across two lines although it fits on one. The test plugin has the same two problems: the Setup guard is too long, and the exported ZonbrelWavePlugin body is split over three lines when it fits on one.

I will apply exactly what the formatter produces rather than hand-tune the breaks, so that running it again leaves these files unchanged. I keep the cast through void (*)() intact and only break it after the outer cast's opening parenthesis. No logic, names or exported symbols change. The existing plugin tests, which probably read the WavTestCloses counter, should pass as before. Beyond that, the only thing to check is that the formatter reports no further changes.